The tool dialog reports outcomes wrongly. A connect that is refused at once reads as a time-out, and a poll or round that stops at the program's own limit also reads as a connection time-out. The dialog should say what actually happened, and the tests that run it need that exact wording to check against.

This test support file builds expected dialog lines only through resultText, which gives "<caption> return <text>" for a result code. So a test for a status poll that never finishes compares against resultText(caption, VORNA_RESULT_TIMEOUT). That pins the misleading wording in place. The connection code is getting its own texts: ConnectResultText reports a refused socket by port and errno, and the poll loops report reaching their limit. The tests need matching expected strings. I am adding two helpers next to resultText and declaring them in the header. connectRefusedText takes the port. limitReachedText takes the caption id and adds a fixed sentence to the loaded caption.

I write the wording out in full rather than rebuilding it from the same language-pack format the dialog uses. That way a wrong or missing language string fails the test instead of being copied into the expectation. The errno comes from ECONNREFUSED via <cerrno>, not a literal number, because its value probably differs between platforms. The tests should check three things. A connect to a port that refuses gives exactly this line. A poll or boot-round limit gives the limit text once, both in the log and in the message box. No time-out text appears for either case.